The sandbox benchmark compares local_command "true" through the app with a bare bwrap run of the "same" policy. The app's sandbox now also installs a system-call filter, and the bare bwrap run does not. The comparison is therefore unfair and overstates our overhead. The bare bwrap baseline should run with the same filter, so the figures measure only what the app adds.

In sandbox_figures, the bare run builds the bwrap argument list from the policy and passes policy.fds to run_program. The policy probably already refers to the filter, for example by a seccomp argument pointing at a known descriptor. It gets no file to read there, or gets none at all, so the baseline either skips the filter cost or behaves differently. The command module already has filter_file() and FILTER_FD, which the real command path presumably uses. I reuse them rather than writing a filter by hand in the benchmark. That keeps the baseline in step with whatever the app actually installs.

Inside the timing loop I copy policy.fds, open the filter file, and append the pair (FILTER_FD, filter.get()). The Fd stays alive until run_program returns. Opening it per iteration inside the timed span adds a small cost. The app's call likely pays a similar cost, so keeping it inside the span is arguably fairer. I still need to check that the policy's bwrap arguments really reference FILTER_FD, and whether the filter file has to be rewound or reopened each time. If bwrap consumes it by reading, a fresh one per run avoids offset problems. The header comments should say the filter is included. The check is that bare bwrap still runs "true" successfully under the filter.